The stale-log check should not warn about logs from the current run just because they were written in an unexpected order. When quarlen runs with --verfahren, it can write its stage logs in an order other than the usual one. Today a log that is older than one written before it in the usual order is named as left over from an earlier run, even when it has the same functions and tolerance as the newest log. That is a false warning, and it marks sound data from the current run as stale. A log of the newest log's functions and tolerance should count as part of that run whatever its time. Only logs of other functions or another tolerance should be named as stale.

Right now `mark_stale_logs` walks the logs in the order of all_methods. It names a log as stale when it is older than the one before it, and also when its functions or tolerance differ from the newest log. The age test assumes the fixed order in which quarlen writes its logs, and --verfahren breaks that assumption. The age check should therefore be skipped when both headers have been read and `same_equation` holds against the newest log. If either header could not be read, the plain age comparison should still apply. Keying on the equation and tolerance is more reliable than trying to guess which order --verfahren chose, because the header says directly which run a log belongs to.

In the StaleLogs test, every existing case that expects stale logs gets its staleness only from timestamps. All the logs share one header, so once the fix is in, none of them would be named. To keep those expectations, I'll give each expected-stale log a different tolerance. I'll do this by inserting ", Toleranz= 1e-06" before the first newline of its text, which is the end of the header line.

I'll also add cases that pin down the new behaviour, each with the same equation and no stale logs expected. One has bisection written after Newton's method. One has Newton's method written before bisection. One has Steffensen's method written first, with the same ages as the earlier-run case that still expects steff_f1.dat to be named. A comment above the table will explain that stale means "of another tolerance".